Short diagonal dashes are being read as markers. A 45° dash of a dashed curve has a roughly square bounding box and enough ink in it. It passes the marker test and collapses to a single point at its centroid, so the dashed curve loses most of its samples. Such a dash should be traced like any other curve, with one point per column. Genuine round markers (filled discs) must still come back as exactly one point at their ink centroid.

Today `IsMarker` judges shape only from the bounding box and a fill ratio. The largest side must be no more than `kMaxMarker`, the smallest at least 3, and the long side no more than 1.7 times the short one. The ink must also cover at least 30% of the box. Both box tests depend on the axes. A dash running from (16,10) to (24,18) with width 3 has a near-square box, and its ink fills a fair share of it, so nothing rejects it.

The test I want does not depend on orientation: does the ink spread about as far one way as any other? I take the second moments of the ink pixels and compare the two eigenvalues of the covariance, computed as the mean plus or minus the spread. I reject the patch when the larger one exceeds 2.5 times the smaller. Patches are stored as vertical runs, so I can sum each run in closed form from arithmetic-series and sum-of-squares formulas instead of visiting every pixel. A run's `row1` and `row2` may come in either order, and the old code took `std::abs` for that reason, so I order them with min and max.

I keep the size limits and the three-column isolation check exactly as they are. I drop the aspect and fill checks, because the moment test subsumes them for the shapes that matter. A thin straight line has a smaller eigenvalue near zero and is rejected, which is the behaviour I want. The test should keep the two discs, one at (20.3,15.7) with width 8 and one at (31.5,12.0) with width 6. Each must still give one point within 0.1 of its centre. It should also assert that the width-3 diagonal dash yields more than five points.